Startup of the main window pays for restyling the ribbon more than once. Its widgets are built under one parent and then moved into the column that shows them, and each move restyles the whole tree again. Every ribbon widget should be styled only once, in the place where it ends up, so the window opens faster.

In the constructor I build m_pTab with the main window as its parent. Later, createLayout makes m_pRightColumn, gives it a "background: white;" style sheet, and adds it to the layout. The ribbon then moves into that column, and reparenting a widget under a styled parent restyles the widget and everything inside it. The home page has the same problem one level down. buildHomePage creates its buttons and double-buttons with the ribbon as parent, and they are later moved into m_pPageHome, so they get restyled once more.

The fix is to give each widget its final parent when it is created. I create m_pRightColumn and its style sheet in the constructor, before the CTab, and pass the column in as the CTab's parent. createLayout then only adds the column to the layout. copyButton takes an optional parent that falls back to the ribbon, so other callers keep their current behaviour. buildHomePage passes m_pPageHome for its widgets. A test should check that the ribbon's parent is m_pRightColumn from construction onward, and that the home page buttons are children of m_pPageHome. I should also look at any code that assumed the ribbon started as a child of the window.